Text is slow to draw because every glyph in a font is its own image, so a line of text needs one texture per glyph and a texture switch for each character. Glyphs of a font should instead be drawn from a single shared texture. The output must not change by even one pixel. That holds at scale 1, when scaled with filtering, and at fractional positions. A glyph first met after the shared texture was built, such as an accented letter, must also draw correctly. The texture should not have to be rebuilt for every new glyph in the first line of text.

Right now `GlyphOf` renders a glyph with FreeType and wraps the bitmap in its own `TImage` through `ImageOfBitmap`. `DrawText` then calls `DrawQuad` on that image with the full 0–1 texture coordinates. Each distinct glyph becomes a separate texture, and drawing a string binds one texture per character. I want each font to own an atlas image and to copy every new glyph bitmap into it as it is created. `DrawText` can then draw a sub-rectangle of that one texture.

For packing I'll use simple shelves. The atlas has a fixed width, `GlyphAtlas::kWidth`, and its height grows up to `GlyphAtlas::kMaxHeight`. When a glyph doesn't fit on the current shelf, a new shelf starts below, under the tallest glyph on the current shelf. The atlas image only grows as far as needed. Because the width stays fixed, resizing `rgba` just adds rows at the end and the pixels already placed stay where they are. A glyph wider than the atlas, or one that would go past the maximum height, is left out of the atlas. It keeps `in_atlas` false and `DrawText` falls back to drawing its own image, so nothing breaks when the atlas is full.

The exact-match requirement is the delicate part. With linear filtering, a glyph drawn from its own texture samples clamped edge pixels at its border. In an atlas it would pick up the neighbouring glyph's pixels instead. So I surround each glyph with a one-pixel ring copied from the clamped edge pixels, which mimics clamp-to-edge. The glyph's position is recorded one pixel inside that ring, in `ax` and `ay`. The atlas image should carry the same flags as the glyph images, probably 2, so filtering and masking behave the same. Adding a glyph changes the pixels, so any texture already built from the atlas has to be dropped: I reset `frame0` and clear `frame_driver` so the backend rebuilds it. To keep the first string drawn from forcing several rebuilds, `LoadImageFont` preloads the printable ASCII range, characters 32 up to 126. The atlas is then usually complete before its texture is first made.

Other code has to move with this. `Font` needs the atlas, and `Glyph` needs `in_atlas`, `ax` and `ay`. `DrawQuad` needs optional UV bounds, and `DrawText` computes them from the glyph's rectangle divided by the atlas size. The recorded "DrawGlyph" calls stay in glyph coordinates, so recordings don't change. `IsEnlargedGlow` enlarges glow quads based on the image's soft edge, and that is only right for the whole image. It must refuse any UV that isn't 0 or 1.

The test should draw a string through `DrawText` at an x of 20.25 and compare it with each glyph's own image placed by hand. The pixel comparison must show no differences at scale 1.0 and at 1.5. The string needs an é, which falls outside the preloaded range, so the rebuild after the texture was first made is exercised. The test should also assert that every glyph with an image ended up in the atlas, and that enough pixels are lit that the comparison isn't trivially empty.